Variable reads in the script interpreter are slower than they need to be. Every lookup of a name builds a freshly lower-cased copy of the name before it searches the table. Scripts that loop over many statements read variables all the time, so this copying costs real time. Lookups should stay case-insensitive and give the same results, just faster. The case-sensitive constructor option is no longer needed.

Today Lookup and Exists each check for an empty name and call Key to build a folded key. Key either copies the name as is, when caseSensitive_ is set, or runs FoldCase. FoldCase lowers ASCII in place and falls back to LowerCase on the first character at or above 0x80. Then each function takes the optional read lock and finds the key in a plain unordered_map. The cost is a freshly copied key on every read, even when the name is plain ASCII, which is the usual case. I'll give the map a transparent hash and equality that fold ASCII as they go, using FNV-1a over the folded code units. That way an ASCII name can be passed to find as a wstring_view without building a copy.

Non-ASCII names still go through LowerCase first, and stored keys stay fully lower-cased. For that to work, the on-the-fly ASCII folding has to agree with LowerCase on ASCII input. The ASCII fast path in MapCase gives me that. I'm dropping caseSensitive_ from the constructor, so its callers probably need a look. I'll pull the shared lookup into a WithEntry helper that both Lookup and Exists use. A test should cover mixed-case ASCII hits, non-ASCII names, and that an empty name is never found.